The main window hard-codes its commands three times over: one handler method per command, a list of file-type labels for the radio group, and a separate array tying each radio item to a handler. These have to stay in the same order by hand. The commands also lower keywords in a process-wide ANSI code page that something else must set first. I want the window to take every command, its file-type label, action name and caption from the one shared command list, and to receive its code page when it is built, so that nothing can drift or depend on hidden global state.

Today TForm1 has a method for each command: ATranslateMobsExecute, ATranslateMDBExecute, ATranslateMBMPExecute, ATranslateIDBExecute, ATranslateIBExecute, AFixScriptExecute, ACheckScriptForErrorsExecute and AAddCommentsExecute. In the source, kFileTypes lists the eight radio labels, and the static kFileTypeCommands array lists the matching member-function pointers in the same order. ATranslateExecute, behind GO, indexes that array by the chosen item. RunCommand takes a Handler, running_ holds the Handler being reported, and commands_ pairs each Handler with its QAction so that CommandCaption(Handler) can find the caption for the status line and the undo step. Adding or reordering a command means touching all of these, and if they slip out of step, a radio item quietly runs the wrong command.

There is also a shared command table with a file-type label, action name, action caption, batch name and a rewrites flag for each entry. It lives outside the GUI, and probably the batch side already works from it, as the benchmark will. So the form should read from it and keep no parallel copy. I could keep the member handlers and have table entries point at them, but then the table would depend on the window, which is backwards. Instead, FileTypes() builds the radio items from each command's fileType. CreateActions makes one action per table entry through AddCommandAction and keeps them in commandActions_, in table order, so GO can run the action at the chosen index. The table's texts are ASCII, so fromLatin1 is enough to turn them into QStrings. TableIndex finds an entry's position from its address in Commands().

The dispatch changes shape too. running_ becomes a const vt::Command* and CommandCaption takes a Command. RunCommand becomes RunAction(QAction*, std::function), because the actions that are not commands (reload, load, save, exit) still need the single undo step and the error guard, but only table commands should write a status line. Execute(const Command&) runs one entry over the working text. I keep the old AddAction(const char*, Handler) as a thin wrapper over a new std::function overload so the remaining handlers don't change. ItemNaming() becomes ItemStyle() returning vt::ItemNameStyle, which is probably what the table's commands expect. The shared-shortcut rule ("a shared shortcut belongs to the first") still depends on ActionList1's order, so the command actions have to go into ActionList1 at the same positions the old ones held.

The code page becomes a constructor parameter, held as a const reference in codePage_. The window test then passes vt::AnsiCodePage(1252) and drops its SetAnsiCodePage call. Whatever builds the real window needs the same argument, and that call site still needs a look.

For edge cases: the status line should start with the caption with '&' removed, followed by ": ". The undo entry should read "&Undo " plus that caption. A command whose rewrites flag is false, or that leaves the text unchanged, must not enable Undo. Loading a file over unsaved work still goes through the discard prompt.

The test should walk the whole table. It checks that the group has as many items as the table and so does CommandActions(). For each entry it checks that item i's text is fileType, that the action's objectName and text match actionName and actionCaption, that the action is in ActionList1, and that FindCommand(batchName) gives the same entry. Then it loads a line, picks item i, presses GO, and checks the status prefix and the Undo state and text against the rewrites flag.